In deterministic test mode, a worker thread that shows a window and then yields is resumed again at once, in the same turn of the event loop. Calls posted earlier and the new window's painting wait until the worker is finished. Showing a window from a worker should let the event loop turn before the worker goes on, so tests see the order a real run would give.

Today OnPosted pops ready threads and resumes them in a loop, and it stops only when CoarseNow() reaches the slice end. In deterministic mode slices are short, so a worker that yields is picked up again within the same turn. Anything already queued on the loop, such as a DispatchLater call or a freshly shown window's paint, runs only after the worker has finished or the time runs out. I want a way for the running thread to say "let the loop turn now". I plan a Scheduler::EndSlice that clears g_sliceEnd and sets a g_loopTurnWanted flag. OnPosted then breaks out after the current Resume when that flag is set, and it resets the flag at the start of each turn. This is more targeted than shrinking the slice globally, because plain yields keep running back-to-back. EndSlice does nothing when no scheduler thread is current, so showing a window on the GUI thread is unaffected. The window-show path probably needs to call EndSlice; I still need to check where that belongs. The test pins down the ordering: two plain yields run together, then after the first shown window the posted call runs before "shown 1".